When the stored microphone is the virtual cable's output, which is still listed among the inputs, the app never consults the system's default microphone. Startup should then fall back to the system default, both on the panel and in the audio control, instead of getting no default to choose with.

Right now the system's default microphone is asked for only when the stored name is missing from panel_.input_names. A stored "CABLE Output (VB-Audio Virtual Cable)" is present in that list, so default_mic is std::nullopt. choose_microphone apparently refuses a cable as the microphone, so it passes the stored name over but has no default left to fall back on. The real question is not whether the name is listed but whether the stored choice stands. So I ask choose_microphone itself, with no default, and treat the stored name as kept only when it comes back unchanged. That keeps the rules about which names count as a microphone in one function instead of a second copy of them here.

The call to default_microphone_name stays lazy. It still happens only when needed, and a missing service still gives nullopt. The test stores the cable name and expects "USB Headset" as the panel's mic_name. It also expects the same name in control()->mic_name, read under selection_lock, so the choice really reaches the audio side.